The routing robustness fuzz test tracks each request it puts in two parallel lists: the command code it chose and the MsgId of the message read back from the command queue. It then pairs them by index. Those two lists follow different orders: one follows the order of the puts, the other the order in which the agent's forwarded messages come off the queue. A fuzzed reply can therefore carry a command code from a different request than the one it answers. I want each reply built from the forwarded request it actually answers. I also want the drain and reply helpers simpler and easier to reuse.

Today each round of LyingRequestsAndRepliesNeitherCrashNorHangTheAgent puts one to five PCF requests. Each request's command is picked at random and recorded in commandOf. The test then does n separate Gets on the command queue, each waiting up to 30000 ms, and keeps only the 24-byte MsgId of each forwarded message in forwarded. When it fakes replies, it takes commandOf[i] as the command and forwarded[i] as the correlation target. Nothing ties index i of one list to index i of the other. If the agent forwards in a different order, or if a request is not the one the test assumes, the reply is built for the wrong command. The test then fuzzes something other than what it means to.

The cleanest fix is to stop remembering what I sent and use what arrived. If forwarded holds whole GOTMSGs, with MQMD and body, the MsgId comes from forwarded[i].md and the command from the forwarded PCF body itself. That is the MQLONG at byte offset 12, which is probably the Command field of the MQCFH, read with the existing Get(body, offset) helper. Then commandOf goes away and the pick can be inlined into the PCFMSG construction. I could have kept commandOf and tried to match it by MsgId, but that needs the put MsgIds and a lookup. Reading the header is shorter and reflects exactly what the agent passed on.

Collecting forwarded messages into GOTMSGs is what Drain already does for replies, so I reshape Drain to append into a caller's vector rather than return a fresh one. That removes the copy loops at both reply-draining sites and lets me reuse it for the command queue. I loop Drain until at least n messages are held, asserting that something arrived. The for-loop form resets the MQMD before every Get and drops the wait to 0 after the first success, like the current version, so later Gets in a batch don't stall. The failure message can carry the whole Log() instead of a 3000-character slice, since this is the first place to look when forwarding stalls.

The z/OS-style text lines used for MQCMD-format replies are a function-local static table. I move them to file scope as ZOS_LINES next to CONTROL_MERGED so other tests in the file can pick from them. At the same time I shorten the last two lines. The trailing " TYPE(QLOCAL)" and " NORMAL" are dropped, leaving "CSQM401I ]MQ1 QUEUE(APP.Q)" and "CSQ9022I ]MQ1 CSQMDRTS ' DISPLAY'". They still start with the message IDs that matter, and the random tail bytes still get appended one time in five.

Edge cases: a fuzzed command still comes from liar.Int() one time in five, so the header read only matters for the other cases. The forwarded body is a PCF message the agent built from a sound request, so offset 12 lies within it. The first Drain into received still uses a 0 wait inside the round. The final one still waits 6000 ms before ASSERT_FALSE(received.empty()). Nothing outside this test calls Drain that I rely on, but I should grep the file for other callers of the old return-value form.

What the test should still pin down is unchanged. More than 20 replies must be sent, both agent queues must empty, CVLA303E must report an aged-out FUZZ.PENDING request, and what reaches the requester must be sound. The difference is that every well-formed reply now truly names the command of the request it correlates to. That makes the merge checks downstream meaningful rather than accidental.